Reading a file whole has no upper bound today. If a settings file, saved log or index turns out huge, the program tries to pull all of it into memory. Such reads should refuse anything past a generous size and report it as too big. Separately, when a path lookup fails for a reason other than the file being absent, such as a link loop or a folder the user may not enter, callers see only "not there". They should learn the real errno so they can give an honest message.

Right now ReadWholeFile reads a regular file to its end into Out. It fails only when the path is not a regular file, when the open fails, or when a read fails, and *Err and *Opened tell those cases apart. Nothing caps the size, so a runaway file becomes one runaway allocation. ExistingRegularFile returns the on-disk spelling or an empty string, and the empty string hides why the lookup failed. ENOENT is fine to treat as absence, but ELOOP or EACCES is not.

I'll give ReadWholeFile a trailing Limit parameter. Its default is a named constant of 64 MiB, far above anything the program reads whole. Going over fails with EFBIG and leaves Out empty, which matters because callers may otherwise use partial content. Because Limit comes last and has a default, existing calls keep compiling. *Opened now separates a failed open from everything else, including the size refusal. For lookups I'll add an optional int* Err to ExistingRegularFile and a standalone LookUpError(Path). Both report 0 for ENOENT and ENOTDIR and the errno otherwise, so "missing" stays silent and real faults show up. A separate function seems better than forcing every caller to pass a pointer.

In the implementation, the size check should probably go against fstat and also while reading, since a file can grow between the two. Callers that show errors should probably be looked at to pass Err and print EFBIG and lookup errors. Tests should pin down a file exactly at Limit (accepted) and one byte over (EFBIG, Out empty, Opened true). They should also check a symlink loop giving ELOOP, and a missing file or a path through a non-folder giving 0.